The final output stage of the compressor runs the safety limiter and vintage trim one sample and one channel at a time. This costs more CPU than it should on a hot path. It should run faster, and the audio it produces must stay exactly the same.

Today the last pass walks the chunk through `eachSample`. For every sample it loops over the channels, calls `limiter.process (i, out, n)` when the limiter is running, applies `derived.vintageTrim` when it isn't 1, and stores the result into `channels[i][n]`. Each limiter call reads and writes that channel's entry in the limiter's `gains` array, so the smoothed gain goes back to memory on every sample. The trim multiply is also stuck inside the interleaved lambda, where it can't be vectorised.

My plan is to copy the chunk's stereo `signal` into the channel buffers at `start + k` first. Then the limiter runs over a whole run of samples per channel, holding that channel's gain in a local and writing it back once at the end. Last, the trim is applied with `FloatVectorOperations::multiply`.

This is only equivalent if the limiter's ramps are plain lookups by absolute block sample index, with no stepping. The per-sample step should therefore be a const helper that takes the gain by reference, so processing channel 0 fully before channel 1 gives the same result as interleaving them. The block form also has to index the ramps by `start + k`, not by a position within the chunk. I'll keep the per-sample `process` for any other callers.

A test should compare the output against the current path for several chunk splits. It should cover the limiter running, fading on, fading off and stopped, with `vintageTrim` both at 1 and not at 1, and check that gain carries over correctly from one chunk to the next.